When something inside the camera library throws (running out of memory, or the owner window's handler failing while it answers a busy query), the exception escapes through the exported C entry points into the host program. Each export should instead show one message, telling memory exhaustion apart from other unexpected failures, return its usual failure value, and leave no connection open.

Right now the exported functions such as VokDscCom_RT70_DSC2PC, VokDscCom_FetchThumbnail, VokDscCom_ReportResult, FindLastJpegFile and the VokComUtil copy functions run their bodies directly. Any throw from an allocation or from a callback into the owner goes straight out of a C-callable function, and the caller cannot handle it. I don't want try/catch blocks copied into every export. Instead I'll wrap each body in one shared guard that takes the export's failure value (DSC_ERR_REPORTED, 0, kHighest), plus a void form for the copy functions. The guard turns std::bad_alloc into DSC_MSG_MEMORY and anything else into DSC_MSG_UNEXPECTED. The helper that shows that message has to be noexcept and swallow its own failure, because showing a message calls back into the owner too, and a second throw must not get out.

The test should drive the throw through the observer's reply to WM_DSC_STATUS with DSC_STATUS_BUSY_QUERY. First bad_alloc through VokDscCom_Connect, expecting DSC_ERR_REPORTED and exactly one message, 51. Then runtime_error through VokDscCom_RT70_DSC2PC(1), expecting 0 and exactly one message, 129. It should also check that the record's sendBuffer is still null, so a failed start leaves no connection behind.